Building a Thai sort key for each text costs two full collation passes today: one only to learn how long the key will be, then a second to fill it. Sorting many names in Thai order is slower than it needs to be. The key should come from one pass in the usual case, with the keys themselves unchanged.

Right now ThaiSortKey converts the UTF-8 text to UTF-16, then calls ucol_getSortKey with a null buffer and zero capacity just to get the size. It allocates a string of that size and calls ucol_getSortKey a second time to fill it. Every key therefore runs the collator twice, even for short names. ucol_getSortKey writes into a caller-supplied buffer and returns the full length it needs even when the buffer is too small. So I can allocate a guessed capacity up front and try once. A name's key usually takes two or three bytes per letter, so I use length * 3 + 16, capped at 4096 with std::min, which means pulling in <algorithm>. Only when the returned size exceeds that capacity do I reallocate to the exact size and call again.

Whichever path runs, I resize the string to the returned size, clamped at zero with std::max, so no padding is left over. Empty text still gets the same key as before, and very long text still works through the second call. A test should check that keys are byte-identical to the old two-pass result, including texts long enough to exceed the first guess.